Several lines in the SOAP helper header run past the column width that the rest of the codebase is now formatted to. The two one-line factory helpers on SoapParam are the ones affected. Reflow them so the header follows the same formatting rule as its neighbours, without any change in behaviour, so that diffs and reviews stay clean.

Right now SoapParam defines text_ and bytes_ as single-line inline functions. text_ builds a parameter from a name and a QString, with an empty byte array and isBinary false. bytes_ builds one from a name and a QByteArray, with an empty string and isBinary true. Both lines run longer than the limit the formatter now enforces. That limit is probably around 110 columns, judging by where the communicator and the tests break. The other files are being reflowed in the same pass, and there a short one-liner such as fromWide also gets its body split out. So I should follow the same rule here rather than leave an exception.

This change is layout only. The brace initializers keep the same field order: name, text, bytes, isBinary. The declaration of writeSoapRequest is short enough to stay as it is. Nothing changes in behaviour, so no new test is needed. The existing SOAP request tests against the scripted server should keep passing, and they confirm that the bodies are built exactly as before.